The gate's command runner is meant to cope with a check that prints without end, but it does not. Each check's output is written in full to temporary files, and the whole of each file is then read into memory, so a runaway tool can fill both the disk and memory before its time-out ends it. The runner should keep memory and disk use bounded whatever a check prints. It should still count the Swift compile steps over the entire output. A check that prints far too much should be stopped and fail, with a last line that says why.

Today `_run` makes two private temporary files with `ScratchFile`, sends the child's stdout and stderr to them with `Redirect::append`, and after the child ends reads each whole file into a string with `read_all`. It counts "SwiftCompile " and "CompileSwift " over all of stdout with `count_plain`, then decodes only the tail window of each stream. The header comment says this neither fills memory nor loses the end of the log. The second claim is true. The first is not, because `read_all` loads everything. The files also grow without bound on disk. A tool that floods its output is checked only by the time-out, and a fast writer can produce a great deal before that.

The process runner already reads pipes in bounded pieces, so I want to rely on it rather than on files. The runner needs three things. Its capture must keep the start and the end of a stream, since the old cap kept only the start and the gate reports the tail. It needs a callback that sees every piece before anything is dropped. It also needs a limit on the total bytes across both streams, past which the child is stopped the way it is on time-out. I expect to split `output_cap` into head and tail halves and to add `on_output` and `output_limit` there, along with a flag on the outcome. Once those exist, the scratch files and their includes can go.

I set the cap to twice `tail_window(kTailChars)`. The tail half then equals the window that `decoded_tail` reads, so the last window bytes are always genuine tail, even when the middle was dropped. I pull the window size out as `tail_window` so the two uses cannot drift apart. The head half keeps the first lines. That matters for stderr, where a tool often says what went wrong before it floods.

Counting now has to happen as the bytes stream past, so I need a counter that survives reads cut at arbitrary points. `WordCounter` appends each piece to a carry, counts non-overlapping matches the same way `count_plain` did, and then drops everything up to the end of the last match. It also drops everything that is too short to still begin the word, keeping at most word-length minus one bytes. This means a match is never counted twice, and a word split across two reads is still found once. The words are ASCII, so counting bytes still matches counting decoded text, and only stdout is fed.

When the limit trips, the child was stopped by us, so its signal or exit code is meaningless. I set the return code to `kOutputExceeded` (1) and append a sentence naming the limit in MB to the stderr summary. Then I slice the summary back to `kTailChars` from the end, so the reason is always its last line. The time-out check stays first, and it still returns early. I also move the duration into `r` directly.

The runner test should flood stdout well past 128 MB after one stderr line, with the tool ending as if it passed. The result should fail with return code 1, with a stdout tail of exactly 8192 characters. The stderr summary should start with the early line and end with the sentence. A second test should pipe many lines containing both words through the counter and check the exact total. The process tests should pin down that the head and tail survive a cut at odd and even caps, that every byte reaches the callback, and that the limit counts stderr too.